Every edit of the page, the fill tool's included, should keep the mixed view's rule the same way: nothing written on its text lines survives, and the picture is marked changed exactly when a byte of it changed. Today each tool does its own checks and marking, so they can drift apart.

The fill tool takes an undo copy and reads DrawableRows itself. It floods the working page from the pressed cell with fillTarget, bounded by those rows. It then floods each mirrored cell whose seed lies above rows and is not already the current colour. In these lines it does not set pictureChanged, so how the fill marks the picture still needs a look. Stamp, scroll, flip and the selection commands each repeat their own version of this row bound and marking. I am moving all of them onto one shared EditPage helper. It hands the edit the page and the row count, puts back whatever reached the text lines, and marks the picture changed when the page differs from its copy taken before the edit.

For the fill, I pass the page and rows from that helper instead of calling workingPage() and DrawableRows directly. I keep the per-mirror skips, because they still choose the seed target and avoid refilling an area. The fill needs the default marking, not Always: an unchanged page should not count as a change.

A test should fill in the mixed view, including at a mirrored seed on the text lines. It should check that the text lines stay intact, that the mirrored areas are filled, and that pictureChanged is set.